The KV4410 page classes still carry MFC-era names like CKV4410_Overlay, and the per-setting objects they use are called "controls" and live under a panels directory. That is misleading, because those objects describe settings (field, send order, item list) and are not widgets. The overlay page should follow the same naming as the audio and output pages, which are being renamed together with it. It should include the setting descriptors and shared page texts from their page-logic location. The page's behaviour must not change.

Today the overlay page's class is CKV4410_Overlay. Its constructor builds an "Overlays Enable" list and two margin rows. Each handler calls ChangeSetting with link.kv4410 and a member of kv4410_control: kOverlays, kVerticalMargin or kHorizontalMargin. AddHiddenControls belongs to the same class. The includes point at panels/kv4410/kv4410_controls.h and panels/shared/page_texts.h. The definitions file is moving to pagelogic/kv4410/kv4410_setting_descriptors. There its namespace becomes kv4410_setting and the type becomes SettingDescriptor, so this file will not compile until it follows.

The work is a rename and nothing more. I am changing the class to Kv4410OverlayPage, both on the constructor and on AddHiddenControls. The two includes move to the pagelogic paths, and the three ChangeSetting calls switch to kv4410_setting. I am leaving the arguments alone: the ids 1033, 1050, 1054, 1051 and 1055, the label text including "Horizonal Margin", the positions, and the PostNcDestroy string. Those can be matched against the template, and fixing the spelling would be a separate change. I won't add a namespace alias that keeps kv4410_control working. A temporary alias would leave two names for the same thing, and the audio and output pages are switching to kv4410_setting in this same change anyway.

Other places still need a look. The header that declares this class has to be updated. So does every place that constructs CKV4410_Overlay, probably the KV4410 panel's page list, and any build listing that names the old files. Tests should pin down that choosing an overlay entry or moving a margin still calls ChangeSetting with the matching descriptor. They should also check that the setting's name strings, "overlays", "vertical-margin" and "horizontal-margin", are unchanged.